Each timing box on the main form (multiply factor, shift, first and second line, first and second point, and the target frame rate) keeps its state in separate pieces of Document. Its value is a member such as FirstPointValue or ShiftValue, its shown text sits in the fields struct, its last valid value is yet another member, and its behaviour is reached through FieldChanged, FieldExit and FieldAcceptsKey with a TimingField tag. That makes the fields hard to follow and easy to get out of step. Each box should own its text, value, last valid value and key and exit rules. The form, the fuzz session and the tests should then work with each box directly. Visible behaviour must not change.

Today a timing box is spread across Document. Typing goes through FieldChanged(TimingField, text). Leaving goes through FieldExit, and key filtering through FieldAcceptsKey. Each of these probably switches on the enum to reach the right members. The number lives in FirstPointValue, SecondPointValue, ShiftValue or MultiplyValue, with LastValid* beside it, and the displayed string lives in doc.fields. The tests here reach into all of these by name. For instance, the MicroDVD frame-rate test seeds FirstPointValue = 7 and then reads doc.fields.FirstPoint and doc.fields.SecondPoint.

I want one object per box, grouped under doc.timing. Each holds its text and value, and takes a context for the things it cannot know on its own. That context is the display unit and the committed frame rate, which decide whether "2" means frames or milliseconds. I considered keeping the enum and only tidying the switch. But the enum is exactly what makes the form, the fuzzer and the tests all go through Document for what is really per-field behaviour. Passing doc.TimingContext() explicitly keeps the field free of any back-pointer to Document. Refusal messages work the same way: Exit hands back a refusal, and the caller shows it through doc.Show with the document's messages.

This test file has to follow. Writing a raw member and relying on a later unit switch to redraw won't do any more. Instead I seed a point with firstPoint.Set(value, TimingContext()), so the field formats its own text, and I read back Value() and Text(). In the DisplayUnit test I narrow the cases to the two points and drop the shift column. Shift display and its limits are already exercised in the ShiftField tests, where they are driven by typing. The rounding cases stay as they were: 60 ms at 25 fps shows "2", and 20 ms shows "1" for the second point. The 25-hour value at 23.976 shows "2157840".

Other callers move at the same time. The Qt form maps each QLineEdit to a field pointer. It now decides where to install the event filter by comparing against the combo box's line edit instead of the enum. The fuzz session picks a field pointer and identifies the line and target-rate boxes by address. The frame-rate "Do it" button reads targetRate.Target(). Anything else that touched the old members still needs a look.

The tests should pin down that nothing visible changes. After a MicroDVD rate commit, the point values follow the first and last subtitle starts and their texts match the expected strings. Half-even frame rounding still applies, and the second point still shows at least one frame. The multiply and shift tests should still see the same refusal texts and the same fallback to the last valid value.